Opening the community page, which posts the session values to the service from a self-submitting page, does not work. The page loads and opens its window, but the posted request never reaches the service. The community page must reach the service with the session values, and the temporary file that holds them must still be deleted.

Today the module engine's OpenSubmittingPage loads the local file into a hidden page and sets LocalContentCanAccessRemoteUrls. It runs read, which deletes the file, only after loadFinished. The disabled test's comment says what happens: the "_blank" window opens and the POST navigation is accepted, but the request does not reach the server under the offscreen platform. A form posted from a page at a local file's origin does not reach the service. Granting more local-content permissions is the fix the code seems to suggest, but the code already grants LocalContentCanAccessRemoteUrls. So I will read the file's bytes myself and show them with setHtml, using the service's site as the base URL, so the page is a page of that site. The interface therefore gains a base parameter, and ServicePages builds it from ServiceUrl(AppSettings().ServiceHost, "/").

Because the file has already been read into memory, read can run at once. If the file cannot be read or is empty, I still call read and make no page. The hidden page still deletes itself 10 s after loading, so the window it opened has time. The test should be enabled. It should check that the server receives the POST with the quoted cookie and hash values, and that the community file is gone afterwards.